The "Image" drop-down button for graphs (copy/save image) cannot be opened from the keyboard: Down, Alt+Down or the menu key on it do nothing. The "Sauver" buttons already respond to those keys. Keyboard-only users should be able to open every drop-down button the same way.

In this file, AjouteMenuImage builds the image menu, gives it to the tool button with setMenu and sets MenuButtonPopup, and that is all. The keys that open a drop-down (Down, Alt+Down, the menu key) are currently handled only inside TDestinations, through its own eventFilter, so they work only on "Sauver" buttons. Copying that filter here would leave two copies of the same key handling. Instead I pull the handling out of TDestinations into a free function, OuvertureClavier, declared in boiteaoutils.h. TDestinations then calls it and drops its eventFilter override, and AjouteMenuImage calls it on its button once the menu is set.

The file-local MessageEcriture helper goes away here. The spectrum panel now builds its message with a shared MessageEcriture, so it probably belongs with the shared file-name code now, and I need to check that this file still gets it from there. A test should check that Down, Alt+Down and the menu key on the image button open its menu, and that "Sauver" buttons still behave as before.